When a macroblock's luma QP is low enough that luma thresholds come out as zero, the chroma edges can still have usable thresholds. This happens at higher bit depths, where chroma QPs are clamped upward. Those chroma edges should still be filtered, and today that is probably not guaranteed. I want each edge group of a macroblock to get its own thresholds from its own QP, strengths and neighbour availability: luma inner, left and top, and chroma inner, left and top. A group that has nothing to filter should be clearly marked as such. Chroma must not be skipped just because luma filters nothing.

Right now this file exposes per-edge helpers. `lf_qp_thresholds` turns a QP, a bit-depth shift and the slice offsets into alpha, beta and a clip table. `lf_edge_thresholds` picks the clip values for a pair of strengths and reports whether the edge is filtered at all. `lf_chroma_qp` maps a luma QP to a chroma QP through `chroma_qp_table`. What is missing is one place that works out, for a whole macroblock, which groups need thresholds and at which QP. The macroblock driver probably tangles these decisions together. A low luma QP can then wrongly suppress chroma, even though `lf_chroma_qp` adds `7 * chroma_shift` and clamps. So chroma can land above the tables when luma is below them.

I'll add `lf_macroblock_thresholds`, which takes an `lf_record` and `lf_strengths` and fills six `lf_qp_params`. A group with nothing to filter gets `alpha = 0`, which is the sentinel the header already treats as "not filtered". Each group is decided on its own. Luma inner is used if any of `inner_v`, `inner_h` or `inner4` is nonzero, at `r->qp`. Left and top each need their avail bit (`MB_LEFT`, `MB_TOP`) and a nonzero strength pair. They use the rounded average `(qp + 1 + neighbour) >> 1`. Chroma exists only for `chroma_format` 1 or 2. Without it, the three chroma groups get alpha 0 and the function returns early.

For chroma, the edge QP must average the two sides' chroma QPs, each mapped separately through `lf_chroma_qp`. Mapping the averaged luma QP instead would give a different value, because the table is nonlinear and clamped. Chroma inner edges exist only in 4:2:2, where horizontal inner strengths apply. So that group is used only for `chroma_format == 2` with nonzero `inner_h`. Chroma left and top reuse the same `left` and `top` decisions as luma.

I could call the exported `lf_qp_thresholds` up to six times per macroblock. Instead, I'll move its body into a file-local `static inline` helper. The exported function becomes a thin wrapper, and both `lf_edge_thresholds` and the new function call the helper directly. The public behaviour stays identical, and the compiler can inline the hot per-macroblock path. Computing only the groups that are used also avoids table work for unused groups, which matters since most macroblocks skip some edges.

The header needs the new struct and its declaration, and the macroblock filter should probably consume these thresholds. That still needs a look. A test should pin down the motivating case: a 10-bit record with low QPs on the macroblock and both neighbours, and large offsets. It should expect only chroma vertical and horizontal calls for U and V, with the expected alpha, beta and clip values, and no luma calls. The existing "nothing called" cases should keep passing.